The font chooser is missing the text colour. Users can pick family, size, bold, italic, underline and strikeout, but colour is carried over from the current setting unchanged. That is a regression from the classic "font with effects" dialog the program is modelled on. The chooser also lets people pick sizes outside the allowed point range and then silently clamps them on return, so what they see is not what they get. I want one font dialog that offers the standard sixteen colours alongside the other effects, only allows sizes within the limits, and shows a live sample.

Today `QtUserQuestions::ChooseFont` builds a `QFont` from the incoming `FontChoice` and opens a non-native `QFontDialog`. On accept it copies family, point size, bold, italic, underline and strikeout from `selectedFont()`. `QFontDialog` has no notion of colour, so `result.rgb` is whatever `current` held. Nothing in the dialog respects `minPoints` and `maxPoints` either. The user can choose any size, and only afterwards does `std::clamp` pull it into range, without any feedback.

Both problems come from relying on `QFontDialog`. I could keep it and chain a `QColorDialog` after it, since that header is already included. But that is two modal dialogs for one setting, and a free RGB picker does not match the sixteen-colour choice that terminal-style text really uses. `QFontDialog` also has no hook for limiting its size list. So I am writing a small `QDialog` of my own with a `QFormLayout`. It has a `QFontComboBox` for the family, a `QSpinBox` whose range is `minPoints` to `maxPoints`, four check boxes for the styles, a `QComboBox` of the sixteen standard colours with swatch icons, and a framed `QLabel` as the sample. The spin box enforces the limits, so the result can take `size->value()` directly. The starting value is still clamped so the spin box never opens outside its own range. The sample text mixes letters with box-drawing and shade characters, so the user can judge how the font handles them.

An `update` lambda rebuilds the sample font from every control and sets the sample's colour through a style sheet. It formats the stored `uint` as six hex digits padded with zeros. It is connected to the check boxes' `toggled` signal, the family's `currentFontChanged`, the spin box's `valueChanged` and the colour box's `currentIndexChanged`. It is called once up front so the sample is right before any interaction. Each colour item stores its RGB in the item data, and the current one is selected by comparing it with `current.rgb`. The lambda captures locals by reference. That is fine because the connections use the dialog as context and all of them die with it before the function returns.

There are some edge cases to watch. If `current.rgb` matches none of the sixteen values, nothing is selected explicitly and the combo stays on its first entry, Black. Accepting would then turn an unusual colour into black, and I want to look at that. The values carry no alpha byte, and `QColor(QRgb)` ignores alpha anyway, so the swatches and the stored values agree. If the saved family is not installed, `QFontComboBox` falls back to some other family, and that fallback is what comes back on accept. Cancel still returns `std::nullopt`, and the other fields of `FontChoice` are still copied from `current`.

The `QColorDialog` and `QFontDialog` includes go, and the new widget and layout headers come in. Callers keep the same signature. They should now see `rgb` change when the user picks a colour. Whoever applies the result should be checked to make sure it actually uses `rgb`.

A test should check a few things. The size spin box cannot go below `minPoints` or above `maxPoints`, and an out-of-range starting size opens clamped. Selecting a colour and accepting returns that RGB. Toggling each style is reflected in the result. Cancelling returns nothing. The case where the starting colour is not in the list is worth pinning down too, so its behaviour is explicit.